The command-line processor trusts the input's header for how much audio there is. Audio piped in has a header that is only a guess, so it may be cut short, shown as false progress, or written out with a wrong length. Files whose header under-reports their audio, or gives it no length at all (such as an unfinished recording), pass silently. Write and close failures say only "cannot write", and report text sent to standard output is never checked for failure. We want pipes read to their end, each header mismatch named in a warning, and every output failure reported with its cause.

Today playThrough takes its length from input.frames and treats it as the truth. It uses that length for the progress bar, which shows whenever stderr is a terminal and the length exceeds kProgressMinSeconds of audio. After the loop it warns only when input.headerClaimsMore is set or the position falls short of that length. For a pipe, that frame count is just what the header said. The audio cannot be checked against it, because a pipe cannot be seeked to verify it. So a pipe's length is the wrong bound, and the progress bar would measure against a guess. A header that claims less than the file holds, or whose data size is zero, raises no warning at all.

I rely on the input loader to tell me two things: whether the input is seekable, and how its header length compared to what it found. That comparison is a three-way headerLength of ClaimsMore, ClaimsLess or Missing, taking the place of the old boolean. That loader work lives elsewhere and still needs a look to confirm what each value means. Here, a non-seekable input gets a length of the largest int64, so the loop runs until the reader returns nothing. The progress bar is also turned off for it, since a fraction of "max" means nothing. I keep "position < length" as a short-file signal, but only for seekable inputs, where the length is real.

For the warning, I pick one phrase per case and print it in the same sentence frame. That frame still reports the number of frames processed. ClaimsMore, or a seekable short read, keeps the existing "holds less audio than its header claims" text, which tests already match. ClaimsLess says "holds more audio than its header claims". Missing says the header gives its audio no length, as in a recording that was never finished. The warning must not fire when a LIST chunk follows the audio and the RIFF size counts it, because the audio itself matches its header.

On the output side, openAudioOutput used to receive input.frames regardless. For a pipe I pass -1, so the writer does not commit to a length it cannot know; I should check openAudioOutput handles that value. I also split the failures. A descriptor that cannot be opened keeps the plain cannotWrite message. A writer that fails to open reports sf_strerror(nullptr). A failed block write appends sf_strerror(output). A failed sf_close reports sf_error_number of the returned code. This assumes cannotWrite gains an overload taking a reason, which needs confirming.

Printing the report or JSON to "-" currently streams into out and flushes without looking at the result. A closed pipe or a full disk would then exit 0. I collect the text into one string and hand it to writeToStandardOutput, which returns a problem description I turn into a failure. One caveat: with both report and JSON on "-", the JSON would replace the report. I should check that option parsing already refuses two outputs on standard output. If it doesn't, the strings must be joined rather than replaced.

Tests should pin down each case. A WAV with a zero data size and real audio behind it should process every frame with the "no length" warning. A data size smaller than the audio should warn "holds more audio". Metadata after the audio should process in full with no warning. The existing "claims more" cases must keep their text. Piping a file through stdin should process everything with no progress bar. A stdout that fails on write should make the run exit with failure.